A few spots in the contents view source and the main window source don't match the project's formatting style. The wrapping of braced initializer lists and long argument lists looks off, and the include order is unsorted. I want them to look the way the formatter would produce, so formatting checks pass and later changes don't drag in whitespace noise. Behaviour must not change.

In ContentsView's constructor, the range-for over the two views (m_list and m_details cast to QAbstractItemView*) lines its braced list up under the opening brace. In setCurrentRow, the setCurrentIndex call breaks right after the opening parenthesis, and the index and the ClearAndSelect | Rows flags share the next line. Both look hand-wrapped rather than formatter-wrapped. The main window source has the same kind of drift: includes out of alphabetical order, and the event-filter loop in frmMain::buildPanes wrapped by hand. My plan is to reflow these to the style the formatter probably emits. The for-range list moves onto a continuation line, and the call breaks at the | operator. The includes get sorted.

This is whitespace and ordering only. The same widgets get the same setup, the same index is selected with the same flags, and the same set of widgets gets the event filter. Reordering headers is harmless here because each include is self-contained. No new test is needed. What should pin this down is that the formatter check reports these files clean and that the existing build and behaviour stay the same.